A BYE received for the source being played out currently outlives a reset of the playout core. The next call's first source can then be displaced at once by any other source. A reset should forget the BYE, so a new call starts with normal takeover rules.

The playout core locks onto one source. A different source takes over only after a BYE from the heard source or two packet times of quiet. Until then, its packets count as otherSourceDropped. SourceLeft records the BYE, but Reset probably does not clear that record. So when a new call starts, the first source heard (0xC) inherits a "left" state that belongs to 0xA. A second source (0xD) then wins immediately instead of being dropped. The fix belongs in Reset: it should drop the pending-BYE state together with the rest of the per-call source tracking. I should check that nothing else keyed on the old source survives either.

The existing takeover test is the right place to pin this down. It already ends with 0xA as the heard source. I send SourceLeft(0xA), call Reset, and then put one packet from 0xC and one from 0xD at the same arrival time, so quiet cannot explain a takeover. The expectation is that otherSourceDropped reads 1. That count probably depends on Reset also clearing the stats. 0xC is locked, and 0xD's packet is refused.